The results CSV export gives no way to tell which vehicle a result belongs to, and it can only write one row per shown value. People building reports need the vehicle on every row, and also want a CSV with exactly one row per result.

Today CsvExport writes a fixed CsvHeader() on the first chunk. Then, for each batch from ResultBatches, it appends CsvRows(r.row, r.items), which gives one line per value. Nothing in it knows about vehicles. The day report now counts retests and first tests per vehicle through a vehicle rule, and the web server passes options_.vehicles into its pages. So the export should use that same rule to work out the vehicle key from r.row.transfer, rather than inventing its own matching. That way a vehicle in the CSV is the same vehicle the report counts.

I will pass the rule and a row-shape choice into the constructor. The header then follows the shape: value columns for the per-value form, per-result columns for the other. Each row receives the vehicle key. Existing callers such as the busy-day test and the size benchmark only add the rule. So the shape probably needs a default of the per-value form, which keeps their output the same. The new /report.csv route probably uses the per-result form. Tests should check that the header matches the chosen shape, that the vehicle column is filled from the rule, and that the per-result form writes exactly one row per result.